The locomotive function-symbol chooser shows its texts in German no matter what translation is loaded. This covers its window caption, the "F-Nr." and "Sym." column headings, the cancel button, and the whole list of symbol meanings, from "Spitzenlicht" through "Kran drehen" plus "Funktion F0" to "Funktion F28". Other windows and the command line are being made translatable, and this chooser would be left as a German island. Every fixed text it shows should go through Qt's translation system so a loaded translation replaces it. The German wording stays the source text.

Today `LokFktSymDesign` fills a `SymbolChooserDesign` with plain `QStringLiteral` values. That covers the caption "Lok Fkt.-Symbole", the number and picture headers, and the cancel caption "abbrechen". `FunctionSymbolMeanings` builds the meaning list from an empty first entry, a long run of literal German names, and a loop that appends "Funktion F%1" for f from 0 up to and including 28. None of these ever reaches a translator, so an installed `QTranslator` has nothing to act on. A test that loads a translator which marks whatever it translates would find every one of these texts unmarked.

I want every visible literal wrapped in `QCoreApplication::translate`, all under one context. I pick "LokFktSymFrm" because it matches the `formName` this design already carries, so translators see these strings grouped with the window they belong to. I use `QCoreApplication::translate` rather than `tr()` because these are free functions in an anonymous namespace and have no QObject to hang `tr` on. That means adding the `QCoreApplication` include. For the numbered entries I translate the pattern "Funktion F%1" and then call `arg(f)`. Translating the already-formatted text would create 29 separate source strings and miss the translation files. Keeping the placeholder lets a language move the number if it needs to.

Some values stay literal on purpose. `formName` and `gridName` are object names, not shown text. `noSymbolNumber` is "-", which has no letters. The empty first meaning stays `QString()`. `noSymbolText` comes from `NoSymbolText()`, which is being made translatable alongside this under the "LocoGrid" context, so this design picks it up without further work here.

There is a timing subtlety. `translate` runs when `FunctionSymbolMeanings` and `LokFktSymDesign` are called, not at program start. So the translator must already be installed before the design is built. If anything caches the design or the meaning list earlier, for example as a static, it would keep the German strings. I still need to check where `LokFktSymDesign` is called and make sure nothing holds on to its result across a language switch. The order of the meanings must stay exactly the same, because the list index is the symbol number used elsewhere. I only wrap the strings and neither reorder nor drop any, and `symbolCount` still comes from `LokFktSymFrm::SymbolRows - 1`.

The umlauts and ß in the source strings, such as "Führerstandsbeleuchtung", "Schienenstoß" and "Türen", rely on `translate` reading its source text as UTF-8. That is the Qt 5 default behaviour and is always the case in Qt 6, so the untranslated fallback looks the same as today. A quick run without any translator should confirm it.

For tests, the new marking check that opens each window, `LokFktSymFrm` among them, under a marking translator should find no unmarked text with letters in the caption, headers, cancel button or meaning cells. The exception is the shared items listed as made elsewhere. A second check should confirm that without a translator the chooser still shows the German text and the meanings list keeps its length and order, including "Funktion F28" as the last entry.